The worksheet takes any text typed into an entry prompt. Negative heights or angles, "20 lb", "30,9" or plain garbage are silently read as some number, and they can drive a multiplier or RWL negative. Switching units clears the cells but keeps the old multipliers, so CALCULATE combines the metric load constant with factors worked out in inches. Wanted: a prompt should refuse text that is not wholly a number of 0 or more, keep itself open, say how to fix it, and change nothing. A unit switch should give a fresh, empty sheet in the other units. Results must never mix unit systems or come from nonsense input.

Today `Form1` holds the worksheet state itself: the texts as typed (`myvalueHOV`, `MyvalueLavg` and the rest) and every multiplier and RWL as a float, and nothing resets them for the life of the window. The unit switch (`Option10`) clears the thirty display cells and relabels them, but it leaves those variables alone. So pressing CALCULATE right after a switch multiplies the load constant 23 by HM, VM, AM and FM values still in inches. The existing test pins exactly that: "23.0" from all-one multipliers, and 13.4 and 8.2 for the worked job with HM not reprinted. These numbers mean nothing in any unit system.

Entry parsing is just as loose. "12abc" reads as 12, "12,5" as 12, "44abc" as 44, and negative V or A are accepted. A V of -200 drives VM negative. That is why one test expects a negative RWL on the destination row, and why another test has to show a product saturating at -FLT_MAX. None of those states can arise from a real lift.

I am moving the state and the per-click operations into a `lifting::SheetEngine` that `Form1` inherits from. The window then only prompts, runs the engine's operation and paints the cells that changed. The variable names stay the same so the tests and accessors keep working. I prefer this to patching each procedure in place: validating the typed text and resetting on a unit switch are both rules about the sheet, not about painting it. `EnteredJob` and `IsCalculated` become thin forwards to the engine. `SelectFrequencyMultipliers` leaves `Form1` because that choice belongs with the rest of the arithmetic.

For validation, a text is taken only if it is wholly a number that is 0 or more. Surrounding spaces are allowed: " 25.5 " and " 20 " are stored as typed, and "4.4e1" reads as 44. A refused text keeps the prompt open with a specific line. A comma gets "Use a point for decimals: 30.9". A unit suffix gets "Type the number alone (in pounds)". Blank or all-space input gets "Nothing is typed: type a number, or Cancel". Anything else unparsable is quoted as not a number, and negatives get "is below 0: type 0 or more". A refusal changes nothing in the state or the cells. A unit switch now empties every text and zeroes every multiplier and RWL. It also writes the new load constant into `Picture23` and `Picture24`, so CALCULATE on a bare sheet shows 23, RWL 0.0 and index N/A.

The tests change to match. The metric leg of the worked job types the job again in centimetres and kilograms before calculating. The expected values are worked by hand: D 76, DM 0.88, CM 0.95 and 1.00, RWL 12.2 and 7.6, LI 0.7 and 1.4. The zero-RWL test reaches VM 0 with a destination V of 71, just past the 70-inch limit, instead of a negative V, so both rows print 0.0 and N/A. The huge-entry test uses 1e300 and 0 as its V values, giving a distance of 1 followed by 300 zeros. The negative-overflow saturation case goes, along with the `<cfloat>` include it alone needed, because it can no longer be typed.

The entry tests drop the garbled and negative rows from the accepted table. A new case covers every kind of refusal with its exact message. The unit-switch test checks that the variables really reset and that the two load-constant cells are written. What must be pinned is that no result ever combines values from both unit systems, and that refused text leaves the sheet untouched.